The view cell cache can only forget entries one (first, second) pair at a time. When a head goes away, every cached flag, text and cell that belongs to it has to be dropped by walking all the heads of the other axis and removing each pair. On a long axis that is slow, and most of those pairs were never cached anyway. Callers need a single call, removeAllOf(id, asSecond), that forgets every entry whose first ID, or second ID, is the given one. Its cost should follow the entries actually held for that head, not the size of the other axis.

Today the cache keeps three ordered maps keyed by makeKey(first, second): m_flags, m_strings and m_cells, which owns heap-allocated cells. Entries come in through putFlag, putString and putCell, which never replace an existing key. They leave through the per-pair remove functions, through clear, or through makeRoom. Once a map holds more than its capacity, makeRoom erases the smallest keys, capacity / 2 of them, and calls a drop callback on each value so cells get deleted. Nothing records which keys belong to a given ID. The only ways to purge a head are a walk over the other axis or a scan of every map.

I will keep two secondary indexes, m_byFirst and m_bySecond. Each maps an ID to the set of keys held under it in any of the three maps. With these, removeAllOf(id, asSecond) looks up the set, moves it out, erases that index entry, and for each key erases it from all three maps, deleting the cell if one is held. Scanning the ordered maps by key range does not work: the key only groups by one ID at best, and the other axis would still need a full scan. The index serves both axes the same way.

Keeping the index correct is the real work. A key stays indexed while any map holds it, so unindex first checks all three maps and returns early if one still has the key. That means it must run after the erase. So makeRoom has to change: it now copies the key, moves the value out, erases the entry, and only then calls drop with both key and value. The cell drop deletes the pointer and then unindexes, and the flag and string drops just unindex. The put functions index only when an entry is really inserted: the emplace result for flags and strings, the find-miss branch for cells. The remove functions unindex only when something was actually erased, and clear empties both indexes.

The awkward case is a negative first ID. By the comment on makeKey, the second ID is then not encoded in the key, so decoding a key gives back the first ID but not the second. I will have a helper answer -1 for the second in that case. unindex then cannot go straight to the right m_bySecond bucket, so it walks all of m_bySecond, erasing the key and dropping buckets that become empty. That is linear in the number of distinct second IDs, but it should only happen for keys with a negative first ID, which are probably uncommon. index still files such a key under the real second it was given. Several seconds may probably share one key then, and the scan covers all of them.

Inside removeAllOf, the call to unindex for each key also tidies the opposite index. The bucket being purged is already gone, so looking it up again finds nothing and does no harm. Empty buckets are always erased, so the indexes cannot grow through churn.

Tests should pin down several behaviours. removeAllOf on a first ID drops its flags, strings and cells and leaves other heads alone, and the same holds with asSecond. A key evicted from one map but still held in another stays reachable through removeAllOf. Eviction, per-pair removal and clear leave no stale keys, so a later removeAllOf neither deletes anything twice nor misses an entry. Entries with a negative first ID are purged correctly by their second ID.